Printed tables lose their backgrounds. On a page, a table's own colour and picture and each cell's fill are not drawn the way the page painter draws the backgrounds of other items. Anything inside a cell that is printed through a bitmap gets the page's or paragraph's background behind it rather than the cell's. Cell content can also be drawn shifted when the cell's document has offsets in its client area. Printed and previewed tables should show their table and cell backgrounds lined up with the cells on the page, under the content too, as they appear on screen.

Right now PaintTable fills the table rectangle in one of two ways. With printing and rptoWhiteBackground set, it fills with clWhite, unless FColor is clNone, and no picture. Otherwise it uses FColor with FBackground. PaintCell does the same for each cell: white on a white-background print, else FillArea with the cell's colour and picture. Neither fill knows where the table or cell sits on the page. So a background picture cannot be aligned to the cell when the table is split across pages or clipped. The page painter's bitmap path also has no way to ask the table what lies under one of its cells.

The page painter now passes an item-background mode to FillItemBackground: -1 from PaintPageItem. When the mode is non-zero, it calls the printable item's DrawBackground with the draw item's box in the bitmap's pixels. The table should use that same entry point for its own printing. When printing, I intersect the table rectangle with the clip and call DrawBackground with mode 1 and tableRect as the area, so the picture is placed relative to the whole table. For a cell, I hand the visible part of its fill to PrintCellFill together with cellRect, so the fill is aligned to the cell on the page. The screen path stays as it is: FillArea with FColor and FBackground, and FillArea for cells. Probably the white-background print option is now honoured inside DrawBackground and PrintCellFill. I still need to check that, because it leaves PaintTable and PaintCell.

Content inside a cell can itself be printed through a bitmap. Its background then comes from DrawBackground on the table, and that call has to know which cell is being painted. So PaintTable records FPaintOrigin at (x, y). While a cell is painted on a page, I store FPaintedCell and its bounds relative to that origin. A scope-exit guard clears FPaintedCell on every path out of PaintCell, including the one where the cell has no draw items or lies outside the clip. That way a later DrawBackground call never sees a stale cell. On screen I store no bounds, but the guard still clears the pointer.

Cell content is drawn by moving the viewport to the padding's inner corner and calling cell.DrawRect. The cell's document keeps offsets that place it in its client area, from GetHOffs and GetVOffs. Drawing Rect(0, 0, …) ignores them, so content shifts by those offsets. I pass a rectangle moved by -hOffs and -vOffs so they cancel. After RestoreDC, the canvas object's cached pen, brush or font may no longer match the DC. The later border drawing uses that canvas, so I call canvas.Refresh(). On screen, Paint now calls UpdatePosition first so the cells' offsets follow where the table is actually shown. Otherwise jump areas and inner selection, which the header now declares, would use stale positions.

I also add DrawDottedVLine and DrawDottedHLine, which draw runs of three one-pixel dashes every 8 pixels for grid lines. Their callers need wiring up elsewhere.

Tests should pin several things. On a printed page, the table's picture and each cell's fill must line up with the cell even when the table starts mid-page or is split. An item in a cell printed through a bitmap must get the cell's background, not the paragraph's. Cell content must land at the padding corner regardless of the document's offsets. The page-painter test already checks that DrawBackground receives mode -1 and the item's box, and that the item's paint lands over the paragraph colour.